Save All writes its pictures into a work folder named after a stem it picked from the folder listing. If a folder of that name appears between the listing and the moment the export creates it, perhaps made by another export running into the same folder, the export quietly adopts it. The two then share, and later clean up, each other's files. The export should stop with "cannot create" rather than use a work folder it did not make itself. Beyond that, the per-picture bookkeeping of replaced older files should be no larger than the listing already implies, without changing what is restored or reported.

Today `SaveSet` builds the work folder path from `FreshStem(names)` and calls `MakeFolder`. Per its header, that call returns true whenever the folder exists afterwards. So a folder that shows up under the fresh stem after the listing is taken over without complaint. The group subfolders go through the same call. That work folder later receives new pictures and backups, and is removed at the end. Sharing it with another export would mix two sets of numbered temp files and `.old` backups, and whichever export finishes first would clear the other's.

The fix is a creation call that fails when the path already exists. `MakeNewFolder` is a bare `mkdir`/`_mkdir` that returns false both on error and when the folder is already there. The work folder uses it and fails with `kCannotCreate` at index 0, as now. I could instead keep `MakeFolder` and check emptiness afterwards, but that leaves a window and still shares the folder. Letting the system refuse is the one step that cannot race. The subfolders use it too. Since they live inside a folder this run just made, a refusal there means something else is writing into it.

Once subfolders must be new, the `madeGroups` vector is more than needed. Pictures are written in index order, and `i / kWorkGroup` never decreases, so each group is first needed exactly once and in order. A single `lastGroup` that starts at -1 is enough. If a group were ever asked for again after a later one, `MakeNewFolder` would refuse it. That turns an ordering mistake into a visible failure instead of silent reuse, so the ordering assumption deserves a comment.

The `Kept` enum and the `older` string vector repeat what the listing already holds. A replaced older file exists exactly when `target[i] == Target::kFile`, and its spelling is `numbered[i]`. Linked or moved, it ends up at `backup(i)`, and rollback treats both the same way. The only case that needs its own state is the failing picture, whose older file may have stepped aside before its new file failed to move in. A `movedAside` flag, reset for each written picture, covers that. One thing still needs checking. Success now lists leftovers for every `i` with `kept(i)` instead of only the ones the loop touched. That is equivalent only if a `kFile` target always belongs to a written picture. I will check how `written` and `target` are set before relying on it.

In `EncodingAhead`, after a failure or stop the thread simply returns. It no longer marks later pictures failed or moves `encoded_` to `count`, on the stated ground that no picture after the failed one is ever asked for. The class comment should also say that each stream is kept only until it is written, with asking for the next picture freeing it. The claim about a few megabytes for 384 pictures should go. I need to confirm that the consumer really stops at the first failure, so that nobody waits on `encoded_` for a picture that will never come.

Tests should cover these cases. First, a work folder pre-created under the stem `FreshStem` will choose must make the export fail with `kCannotCreate` and leave that folder alone. Second, a pre-created group subfolder must fail the same way. Third, with more than `kWorkGroup` pictures, each group is made once. Fourth, a replace that fails partway, both with and without links, must restore each older file under its listed spelling, including an older "3.JPG". Fifth, a successful run must report backups only for pictures that had an older file.